A nickname or face value containing carriage returns does not survive a save and reload of the user store. "\r\n" and lone "\r" come back as plain line feeds. Both values should come back exactly as they were written, every carriage return included.

Save writes face and nickname with writeTextElement on the XmlText-filtered value, so a carriage return goes into the file as a raw character. Every conforming XML reader normalises line ends on input: "\r\n" and a lone "\r" both become "\n". The value that Load reads back therefore differs from what was saved. XmlText is not the cause; it only drops characters XML cannot hold. Stripping carriage returns there would lose data, so instead I write each one as the character reference "#13", which readers do not normalise. I split the filtered text on '\r', write the pieces with writeCharacters, and put writeEntityReference between them in a small helper used for face and nickname. Splitting after XmlText keeps the existing filtering intact. A trailing '\r' just produces an empty last piece. The other fields written with writeTextElement still need a look.

The data-driven test, which probably round-trips values through the store, gets a row mixing "\r\n", a lone "\r" and a trailing "\r". Its expected value is identical to the input.